When the display connection goes away (the X server dies, or the Wayland compositor restarts), the program is torn down without saving its settings. Threads it started, such as the player or an offline translation, may also outlive it. The program should save its settings, stop its work and exit cleanly.

MainApp::OnInit already handles SIGTERM, SIGINT, SIGHUP and wxEVT_END_SESSION, and all of them route to QuitWithoutAsking. The loss of the display is not covered. If the display goes, the normal quit path is probably unusable, because it runs through the window: FinishQuit ends in Close(true). Reusing QuitWithoutAsking here would touch a window that can no longer be drawn. So I am registering a separate handler through LeaveWhenTheDisplayIsLost, which comes from a new app/display_loss.h header. The handler loads theMainDialog atomically and calls a new MainDialog::LeaveWithoutDisplay. That method saves the settings and stops and joins the workers, bounded by kWorkerStopBound. It never touches any widget, and the caller then ends the process.

There are two edge cases. The first is a loss that comes before the dialog exists. In that case theMainDialog is null and the handler does nothing. The second is a loss that comes while a normal quit is already running. The exchange on quitting then skips the save, but the workers are still shut down. The "Still true while the window is being built" comment says quitting is also true during construction, so there is nothing to save then either. Inside LeaveWithoutDisplay the null check on workers guards the join. The display_loss implementation still has to be written. A test should check that the settings file is written, that the workers are joined within the bound, and that no window call happens.